The translate command accepts any --grade for any language and any --translator choice, even when that translator has no table for the language or the language has no such grade. Users get wrong or fallback braille with no warning. Wanted: a clear one-line reason, given up front, that names the grades the language actually has.

Today this file only maps between language names and codes (ParseLanguage, LanguageNameOf). Nothing knows which codes each back end covers, or which grades a language offers. So the tool passes whatever it gets on to VELUMI_SET_BRAILLE_LANGUAGE. I want two coverage predicates. One says whether the Kotari engine has its own translator for a code: codes 1, 2, 3, 5 through 13, and 16 through 18. The other says whether liblouis has a real table for it: 4 through 25, but not 10. That second check means the English fallback that arabic, chinese and korean would get does not count as support.

For grades, I'll return a string rather than a bool: empty when the grade is fine, otherwise a sentence that uses LanguageNameOf. That way the caller can print it as a usage error without building its own wording. The cases are:
- Codes 1, 2, 9 and 10 take no grade at all.
- Code 3 takes modes 1 to 3.
- Codes 8, 16, 17, 19, 21, 23, 24 and 25 share one liblouis table for both grades, so only grade 1 is allowed.
- Every other code takes 1 or 2.

Grade 0 and negative grades fall into these rejections too. The translate command still needs to call these checks before it translates, probably treating a failure as bad usage. Tests should cover each branch at its edges: grade 0, 1, 3 and 4 for code 3, grade 2 for the one-table languages, code 10 against liblouis, and code 4 against the engine.